When the server refuses a line without reading it, the error always carries a null id. That happens when the line is not valid UTF-8, is nested too deep, or is longer than the limit. A client with several requests in flight cannot tell which one failed, so it waits for an answer that never comes. The refusal should carry the request's id whenever the raw text plainly shows it.

Separately, tools/call quietly ignores argument names a tool does not declare. A misspelt "amout_minor" still takes a backup, writes an audit line and answers "ok" while changing nothing. Such calls should be refused before anything is written, naming the bad arguments and the accepted ones.

Protocol error texts should be in Chinese, like the tool texts. Calling tools/list or tools/call before initialize should hint that initialize comes first.

Right now `handleLine` answers an invalid-UTF-8 line and an over-nested line with `errorReply(nullptr, ...)`. The static `oversizedLineReply(limit)` also replies with a null id and sees nothing of the line at all. JSON-RPC allows a null id when the id cannot be determined, but here it often can be. The id usually sits near the front of the object, or last, after a long params. What blocks us is that the whole line cannot be parsed: it is not UTF-8, it is too deep for `Json::parse`, or it was never buffered because it is too long.

So I want a small hand scanner that never parses the whole thing. `idFromStart` walks the top-level object member by member. Each key is decoded with `Json::parse` on just its own slice, so an escaped spelling of "id" matches exactly as a real parse would. Each value is skipped by `valueEnd`, which counts brackets and steps over strings without recursing, so a thousand-deep params costs nothing. The last "id" member wins, matching what the parser does with duplicate keys. The id is accepted only as a string or number. A string id must itself be valid UTF-8, because it is echoed into the reply and the reply must be valid. The scan stops quietly when the text breaks or ends before the id.

For oversized lines the reader only has the first and last bytes. `serveLines` now passes `head` and `tail` to a new overload `oversizedLineReply(limit, head, tail)`, and the line reader must actually hand those slices over. That still needs a look. The head goes through `idFromStart`. The tail goes through `idAtEnd`, which matches `"id": <value> }` backwards from the very end. It finds the opening quote by checking for an even run of backslashes, or takes a run of number characters. It then requires the "id" key to be preceded by a comma or an opening brace.

This is a heuristic. I keep it narrow rather than trying to scan the tail forward, because the tail starts mid-value and has no reliable anchor. A plain invalid-JSON line still answers with a null id. The text may be arbitrarily broken, and I would rather not guess there.

For tool arguments, `callTool` builds `Args` and runs the tool, and an unknown key is simply never read. I add `refuseUndeclared`, which runs after `closeIfReplaced` and before `Args` is built and `entry.run` is called, and only when arguments were given. Because it runs that early, no backup, audit line or marker is produced. It checks every key against `tool.properties`, so a declared name given as null still passes. When `dry_run` is the only stranger, the message says the tool does not support dry_run, which is what the agent actually meant. Otherwise the unknown names are sorted by `text::lessUtf16` so the order is deterministic. The declared names follow in the schema's order, or the message says the tool takes no arguments. I do this centrally rather than per tool, because every tool would otherwise need the same guard.

The error texts in `handleLine`, `handleMessage`, `dispatch`, `initialize` and `callTool` move to Chinese. `dispatch` adds "（先发送 initialize）" when tools/list or tools/call arrives before initialization.

Tests should pin down several cases. Refusals should carry the id when it comes first, when it comes last after a huge params, when it is escaped, and when it is duplicated. A null id should result when the id is an object, is hidden, or is an invalid-UTF-8 string. For arguments, each refusal text should be exact, with the sorted unknown names and the listed declared names. After refused calls the database must be unchanged and no backup, audit log or last-write marker may exist. Declared arguments, nulls included, must still succeed.